Several test files carry their own copy of a helper that captures debug/trace output, and the B-tree kit also has its own error-text helper. The copies differ in small ways. Some restore the previous debug hook and some just clear it. Some spell the accessor Text() and others text(). The tests should share one capture and one error formatter, so fixes land in one place and every test behaves the same.

The B-tree node test uses btkit's DebugCapture and btkit's Messages(e) to print error text in failure messages. The btkit copy saves ZQDebugConfig::Current() and reinstalls it on destruction. The view-map and string-coding copies install nullptr instead, so they can silently drop an outer hook. That divergence is the real hazard.

I'm moving to testkit's TraceCapture and testkit's Text(e). btkit will include testkit and drop both helpers and its foundation/debug.h include. The node test then only needs a using-declaration for testkit::Text and TraceCapture at the two capture sites. The accessor stays text(), so the assertions that look for " INVALID FLAGS\n" are untouched. The split test has the same Messages call and needs the same swap. The map tests can use TraceCapture's level-taking constructor or DebugLevelGuard in place of their local MapLevelGuard.

The edge cases are nested captures and a test that sets a debug level. After a capture ends, the prior hook and level should be restored. The existing expectations on exact captured strings already pin down that output is collected verbatim, and they should pass unchanged.